Before a build clears files out of the output folder, it trusts whatever build record it finds there. A record it did not write, whether copied in from another gallery, edited by hand, linked from elsewhere or simply huge, is still taken at its word, and the files it lists are treated as the program's own to replace or delete. An unrelated folder that merely holds such a file is also not recognised as holding someone else's files. A build should act only on a record this user's own earlier build wrote.

Today readManifest opens the record by name with readWholeFile, parses it, checks that the format is 1, and accepts every path that passes the local safeRelativePath test. Nothing ties the record to this program or this user. holdsOtherFiles goes further: it only asks whether a file with the record's name exists. So any folder containing a file called kManifestName counts as one of our output folders, and the paths listed in it decide what the next build removes. The path check keeps removals inside the folder, but it cannot tell a genuine record from one placed there by something else. A symlinked record, or one far larger than any real record, gets read as well.

The fix is to bind each record to a per-user secret. writeManifest builds the document as before, computes a keyed digest (hmacSha256Hex) over its compact dump, and stores it under "seal". readManifest reads the seal, erases it, recomputes the digest over the rest and compares. The read only gives back the same bytes because the dump settings are fixed (compact, replace on bad UTF-8) and nlohmann's default object keeps its keys in sorted order, so erasing "seal" leaves exactly the text that was signed. sealOf holds those settings in one place. The secret sits in a key file beside the user's settings, and recordSecret reaches it through userSecret. An empty secret means no record on read and a refusal on write, so a missing key can never let an unsealed record through. I raise kManifestFormat to 2. Old records are then read as no record at all, and the folder counts as holding other files until a build writes a sealed record.

I also tighten the read itself. The record has to be a regular file according to lstat, which also rules out a link, and it is read through readJsonFile with kMaxManifestBytes as the cap. readWholeFile already gains a size limit and refuses anything that is not a regular file, so this matches. The recipe field changes from free JSON to a string, because the build now stores recipeDigest of the recipe rather than the recipe itself. Recipes hold captions and copyright text, and a keyed digest is enough to tell whether an image needs rebuilding. In readManifest, get<std::string>() makes a non-string recipe fail the whole record.

holdsOtherFiles now takes the key folder and asks readManifest for a valid record, calling recordSecret with create false. Checking a folder should never create a key file as a side effect, and without a key nothing can be valid, so the folder correctly counts as foreign. The path check moves to a shared isPlainRelativePath, probably so other code can use it too.

Several other places have to follow. The ManifestFile recipe type changes, every caller of readManifest, writeManifest and holdsOtherFiles passes a secret or key folder, and the utilities gain HMAC, the secret file and the JSON reader. The folder import also needs the output folder, so that a walk over the source tree leaves it out. Otherwise each build would import the pictures of the one before.

Tests should pin down several cases. A write followed by a read with the same secret gives the same files, sizes, hashes and recipe digests, including a non-UTF-8 path. A different secret, any edited field, a missing seal, a format 1 record, a symlinked record or one over the size cap all give nullopt. A path with "..", an empty segment or a leading slash rejects the whole record. holdsOtherFiles is true for a non-empty folder with a foreign record and false after our own build. Checking a folder without a key leaves no key file behind.